When a parallel join is released, its join states keep holding their task control objects, even though the workers have been terminated. A state that a caller retains past the join still reports a task control. Releasing a join should leave each of its states without one, so nothing outlives the join's work.

The join's teardown walks FJoinStates. For each state whose GetTaskControl returns something, it calls Terminate(INFINITE) on that task, then waits on FWorkers. It never resets the state's reference. A delegate can capture its PWeftJoinState, and the state may live on after the join. In that case the state still points at a finished task control and probably keeps it alive. The simple fix is to call SetTaskControl(nullptr) right after terminating, inside the same check. I would rather do that than clear the references only after FWorkers.WaitFor, because that would mean a second pass over the states. States that never got a task control are skipped as before.

The test should run a join with a single task whose delegate stores its state. It then casts the stored state to IWeftJoinStateEx and checks that GetTaskControl is non-null while the join exists. After resetting the join, it checks that the same state reports nullptr.